When a barcode is read, its value becomes the name of the captured file, and that name is wrong in some cases. Values holding &, <, >, " or ' come out as the engine's XML escapes, such as "&amp;", and not as the characters that were scanned. Tabs, newlines and other control bytes go straight into the file name. A long value, for example a dense QR code, gives a name longer than the 255 bytes Linux file systems allow, so the save fails. The name should be the decoded value, with control characters made harmless, and short enough to fit. Any cut must fall between UTF-8 characters.

Today barcodeName finds the first "<barcode type" element and takes the text between its ">" and "</barcode>" exactly as the engine wrote it. It then passes that text through confined. The engine's output is XML markup, so the five standard entities are still escaped. confined only replaces '/' and NUL, handles "@@", and rejects "." and "..". Tabs, newlines, DEL and the other bytes below 0x20 go through unchanged, and nothing limits the length.

To decode, I'll walk the element's content once and replace each of the five entities with its character. "&amp;" must be checked against the original text and never applied again to output already produced. That way "&amp;lt;" stays "&lt;" and is not turned into "<". A single forward pass gives this for free, which chained QByteArray::replace calls would not. Decoding has to happen before confined runs, because a decoded value can hold '/', and confined must still see it.

In confined I'll replace every byte below 0x20, and 0x7F, with '_', alongside '/'. This covers NUL too. These are all single bytes, so UTF-8 sequences are untouched. For length, the budget is 240 bytes. Later steps may add "_999" and "_split", and ".tiff" is the extension, so 240 leaves room for those and keeps the name within 255. The cut must not split a multibyte character. If the text is too long, I start at the limit and step back while the byte there is a continuation byte (10xxxxxx). Cutting after confined is right, because the replacements keep the length the same. The "未命名" fallback still covers an empty result.

The test should show that all five entities decode, and that "&amp;lt;" becomes "&lt;". It should show control characters, DEL and '/' each becoming '_'. For a long ASCII value and a long value of three-byte CJK characters, the name should be between 238 and 240 bytes and a prefix of the value. It should survive a round trip through UTF-8, and the split path of the name plus "_999.tiff" should stay within 255 bytes.